When a value spec's `extend` is refused, the spec is supposed to stay as it was. Today that holds only for the spec itself. Tuple elements, a List's element and Union candidates are extended one at a time through their own `extend`, so a refusal at the second element or candidate leaves the first already changed. A refused extension then leaves a half-extended spec behind. The wanted behaviour: the refusals these children would raise are found before any of them changes. Separately, a Dict that already has a schema should extend that schema in place, so whoever holds it sees the result.

Right now `extend` gathers everything the child itself inherits in a `Plan` and publishes it in one write at the end. Children are a different story. `merge_tuple` calls `extend_field` element by element, the List case extends its element field directly, and `extend_union` resolves a base for every candidate first but then calls each candidate's `extend` in a loop. None of those child extensions is checked ahead of time. If a child's key or value spec refuses partway through, the children before it are already mutated and the Plan is simply dropped. The promise in the header comment, that a refused extension leaves the child as it was, is broken one level down.

I can't collect children's changes into the parent's Plan, because each child extends through its own `extend` and may be a Python subclass. The alternative is to roll back on failure, but that would mean snapshotting arbitrary objects. So I'll add a dry run. I'll turn `extend` into `run(child, base, dry)`. With a `DryRun` it follows the same checks, writes nothing, builds no enum, and never calls a child's `extend`. Before the real loop, `extend_children` dry-runs every pair (specs through `dry_spec`, fields through `dry_field`), and only then calls each child's `extend`. In a nested dry run, `extend_children` only recurses and returns.

The dry run can vouch only for what it can follow. It stops at a spec whose type is not a native immutable type, since a subclass may override `extend`, and at a field that is not a plain Field. It also stops at a key other than ListKey or TupleKey, and at a Dict child that has its own schema, whose extension goes through the schema's own `extend`. A Dict without a schema only takes copies, which refuse nothing, so the run continues past it. Shared objects need care too. If the same child appears twice, or a base is something the extension would already have changed, the later check would see a state the dry run never produced. So `DryRun::follows` records child identities in `writes` and stops when a child repeats or a base is already in the set. The owner is seeded into that set at the top level. Once stopped, nothing after that point is vouched for. The header comment should say so honestly: a failure the dry run could not foresee can still leave earlier children changed.

For fields, the refusing steps of `Field.extend` are the key's extension and then the value spec's. The key checks have to be reachable without adoption. So in the key_specs module I'll split `list_key_refusal` and `tuple_key_refusal` out of the two `extend` methods, have those methods call them before adopting `max_value` or `index`, and add `check_extend` to dispatch on the exact type. It returns false for other key types so the run can stop there. `dry_field` also needs `field::is_field` and `field::value_spec_of`. Those should be checked to exist with those meanings.

For the Dict, copying the child's schema, extending the copy, and publishing it hid the extension from a class or caller holding the original. I'll extend the schema in place instead and set `p.schema` only when the base's schema is copied in. This is a deliberate behaviour change.

Tests should cover several cases. A fixed tuple whose second element's key or value refuses must leave the first element untouched. The same goes for a variable tuple extending a variable base through its single element. A Union with two candidates where the second candidate's inner refusal fires should leave the first candidate untouched. A List whose element refuses should leave the element field unchanged. A shared element or candidate should still extend correctly. Dict extension should be visible through the original schema object. ListKey and TupleKey `extend` must keep their messages and adoption rules unchanged.